The occlusion and cloud-redraw passes are called often, and on every call they build and copy small rectangle lists on the heap. For every face they build a list of its covered rectangles, then a second list of whole-pixel rectangles. This is wasted allocation and copying on a hot path. Those passes should produce the same results with less allocation and less work per call.

Today CardFaceItem::coveredSceneRects returns a QList<QRectF>, so each call allocates on the heap even though the loop only ever produces up to two rectangles, one per half-size. The helper wholePixelsCovered in the stack code then builds a second QList<QRect> from those. The callers append that into covering or into the rects of opaqueSceneRects, which is another copy. I'll have the face return a QVarLengthArray<QRectF, 2>, which keeps both entries inline. I'll also turn the helper into a template that appends straight into whatever container the caller owns, so the temporary list goes away. The header also needs the QVarLengthArray include.

In opaqueSceneRects I'll reserve four per view, that is two faces with two rectangles each. In CloudsBackground::updatePositions I'll skip subtracting any occluder whose inner rect misses the bounding rect of the changed region. The results must stay identical: a test should check that the covered rects and the changed region are the same as before, including an empty result for hidden faces.